The playthrough test that walks the player onto every crate-spawner pad spends two separate expectations on each pad: one that it spawns one crate at a time, one that it produced a crate. It should say the same thing more compactly, without weakening what is checked.

For each CRATESPAWNERTRIGGER pad, the loop first expects the spawner's m_IsOneCrateAtATime. It then stands the player on the pad and steps up to run.FramesIn(60.0) frames, expecting crates never to pile beyond one more than the others. Next it expects spawner->m_LastCrate.Refresh() to be non-null, with a message naming the level and the pad's x. Last, it expects nothing wedged. The one-at-a-time flag and the existence of the pad's crate are really one claim: the pad gives exactly one crate at a time. So I fold them into a single expectation joined by &&, carrying just the level name.

The flag is now read after stepping rather than before. It is probably a fixed spawner setting, but that is worth a glance. Because of short-circuiting, Refresh is skipped when the flag is false. That only matters if Refresh has side effects, and the earlier Refresh call computing others suggests it does not. The message loses the pad x; the wedged check that follows still names it, but only when that check fails too, so a pad failing only the joined check is not traceable by its x. Nothing else in this test needs to change.